The fault handler that the program entry point links into the thread's structured exception chain cannot be tested today. Its setup is written inline in the entry routine, and the record type is private to that one file. I want a small separate test program to be able to install exactly the same handler. Then tests can cause real faults and check how they are dispatched, including what happens when nothing claims a fault.

Right now `processEntry` declares a `FaultRegistration` on its own stack and fills it in place. It reads the current head of the chain from FS:[0] (`SEH_CHAIN_OFFSET`), stores that as `previous`, sets `processFaultHandler` as the handler, and writes the record's address back to FS:[0]. Both the struct and the function-pointer alias live in the anonymous namespace, so nothing outside this file can build a record or repeat the setup. I plan to move the type out, probably into a shared header, so a fault probe program can declare one. I will also pull the three-step linking into an external `installFaultHandler`. `processFaultHandler` itself stays internal to the file.

The helper takes a pointer to storage the caller provides rather than creating the record itself. The chain holds the record's address, so the record has to outlive the call. A local inside the helper would leave a dangling link as soon as it returned. `processEntry` keeps the record in a frame it never leaves. Any other caller, the probe included, has to do the same, and I'll note that next to the declaration. The code still relies on FS:[0], so it remains 32-bit x86 only.

The tests should pin down the dispatch behavior through the probe. With a SIGSEGV handler installed, the probe should exit with 11, and still 11 when an FPE handler is installed as well. With only an FPE handler it should exit with 8. With no handler, the fault should come back unhandled as a last-chance exception, so the test runs the probe under a debugger to stop the system from starting its own.